Every horse and stable page file defines its own private pair of translation shorthands, each under a different name: TT/TLower here, ST/SLower, RT/RLower and MT/MLower elsewhere. All of them wrap the same translation calls. The copies are noise, make the pages read differently from one another, and risk clashing with a project-wide helper of the same name. The wanted outcome is that these pages use one common pair of translation helpers, and that they include their page headers from the new horse-pages location. Every translated label, tooltip and message must stay exactly as it is now.

Today the treatments page has, in its anonymous namespace, TT(const char*), which returns TranslateText(QString::fromLatin1(Key)), and TLower, which does the same through TranslateTextLowerFirst. Most of the user-visible strings in the file go through these two. That covers the Oversett table of child texts, the tooltips and accessible names, the header and done-button captions, and the confirmation and error messages in the delete paths. It also covers the search-link label, the string-edit and date dialog titles, and the symbol-help screen title. The stable window, stable report pages and mobile page each carry the same two one-liners under their own prefix letter.

The cause is simple duplication. Each page was written with a file-local alias because no shared short form existed or was not used. The result is four identical pairs of functions with four spellings. A shared T and TLower pair gives every page the same vocabulary. Once a shared TLower is visible through the includes, the local TLower in this file would collide with it or shadow it, so the local definitions have to go, not just be renamed. I drop both local helpers, change every TT call to T, and keep the TLower calls as they are, now resolving to the shared one. The other pages get the same edit, with ST, RT and MT becoming T and SLower, RLower and MLower becoming TLower.

I could keep the local helpers and only rename them to T and TLower in each file. That still leaves four copies, and it invites ambiguous-call errors the moment the shared declarations are included. Another option is to write TranslateText(QString::fromLatin1(...)) inline at every call site. That would bloat lines such as the Oversett table for no gain. One shared pair is the smallest form that removes the copies.

The includes also change. The page headers uHorseTreatmentsPage.h and uHorseWindowRoutines.h, and in the other files uStableWindow.h and uStableReportFiles.h, move from register/horsewindow to register/horsepages. I update the include paths to match. The build files and any other includers of those headers probably need the same path change, and I still need to check that. The anonymous namespace here stays, because it still holds KTreatmentHeaderStyle and the other file-local items.

The edge case that matters is behaviour. The shared T must do exactly what the local TT did, meaning Latin-1 conversion of the key followed by TranslateText, and TLower must use TranslateTextLowerFirst. If either differs, for example by using fromUtf8 or a different lookup, strings would change quietly. I also need to look for anything else named T that these translation units can see, such as a template parameter or a local variable inside a lambda, because it would shadow or clash with a free function that short. Call sites that build compound text, like "TreatmentTxt" plus a space plus the lowered "NowTxt", or the count plus "TreatmentsTxt" plus "DeleteAllTxt" with a question mark, must keep their exact concatenation.

For testing, compiling all four pages is the first check, since a leftover local helper or a missed rename shows up as an error. Beyond that, I would run Oversett on the treatments page under a loaded language. The check is that the button texts, the lblOKToStartDate fallback of "NoQuarantineTxt", and the composed done-button caption come out identical to what they were before. The same kind of check on the stable report page's Oversett and Generate_tvReports would confirm the shared helpers everywhere.